When the department selection in the bank transfer table is only "IsNull", meaning lines that have no department, the other conditions appear to stop applying. Lines from other months, outside the chosen employee range, or for employees with no bank account can show up. That inflates the transfer list and its total. Selecting only lines without a department should still respect every other condition, in both department modes.

I suspect the fragment built for a department list of "IsNull" is an OR of "A.DEP IS NULL" and "A.DEP=''" that reaches the WHERE text without its own enclosing brackets. Joined to the month, pay-run, employee-range and account tests with And, the Or then binds at the top level. Any line with an empty or NULL department passes no matter what else is asked. Combined with real department codes the list is probably bracketed already, so only the "IsNull"-alone path needs fixing. I want the whole alternative wrapped once where the department clause is assembled, rather than patching each caller. The statement test pins the exact form: fill[2] must start with And((A.DEP IS NULL)Or(A.DEP=''))And(.

The behavioural test needs both NULL and empty-string departments across several pay runs. It also needs an added employee E005 with a pay line in R1 but no account. For depMode 0 and 1, the result must be exactly the two department-less lines of the chosen runs plus the total row summing them. Narrowing employeeFrom to E003 must leave two rows, so I can see the employee range still holds. Whether depMode 1 goes through the same builder path still needs a look.